Checking the server's MD5 list holds the whole remote list in the same path-to-hash map we use for local files. For large lists that is probably heavier than it needs to be. I want the remote list held more compactly, parsed by exactly the same rules as today.

Today readManifest does everything in one loop. It opens the file, picks UTF-8 or the locale codec, skips and counts bad lines in ManifestReadStats, splits each line at the first TAB and ends the path at the next TAB, and inserts straight into an Md5Manifest. A second container for the remote list would need the same parsing. Copying that loop would let the two readers drift apart. Parsing into a temporary list and converting it would hold everything twice. So I'll move the loop into a function that hands each md5/path pair to a std::function callback in file order. readManifest becomes a small wrapper that inserts into the map, and checkManifest can fill its compact structure from the same scan.

Edge cases:
- The scan returns false when the file cannot be opened or rewound, where readManifest used to return an empty map; the wrapper keeps returning an empty map.
- The stats must still be reset and filled, including when the caller passes no stats object.
- Duplicate paths reach the callback more than once. The map keeps the last one, and the compact consumer needs a look to match that.

Tests should pin down:
- readManifest output is unchanged for UTF-8 and locale-encoded files.
- Callback order and count match entryLines.
- Extra TAB columns are dropped.
- A missing file gives false with opened unset.